The block-device helpers offer two near-duplicate lookups by device number. BlockName only returns the final component of the folder that BlockFolder returns. We want a single lookup, with the kernel name still easy to get, so the interface is smaller and the two cannot drift apart.

Right now BlockName and BlockFolder both start by calling Folder(number, paths) and return nullopt when that fails. BlockName then hands back folder->filename().string(). So the name is nothing more than the last path component of the sysfs folder, which a caller can take from BlockFolder's result just as easily. Keeping both invites them to drift if the lookup logic changes in one place. I'm removing BlockName from the header and the implementation. I'm also widening BlockFolder's comment to say the folder is named as the kernel names the device ("sdb", "sdb1"), so callers know the name is available from it.

Other callers of BlockName probably exist and need a look. Each one should switch to the filename of BlockFolder's result. The test for a partition belonging to its disk should keep pinning the name. It should check that the filename of BlockFolder("8:17") is "sdb1", and use value_or("") so a missing device makes the assertion fail instead of throwing.